This file's formatting doesn't match the project's formatter conventions. There is a stray blank line between the Qt and standard-library includes, the project-local includes are out of order, and the access specifier in the test user class has the wrong indentation. It should be reformatted to pass the style check cleanly, with no behavioural change.

Right now the file has a blank line separating the Qt headers from the chrono, cstdio and cstdlib headers. In the quoted project-include block, "xb_field.h" sits between "data/order.h" and the "platform/..." headers. The formatter wants that block sorted alphabetically, so "xb_field.h" belongs after "platform/ui/user_dialogs.h". The `public:` label in InstantUser starts at column zero, but the configured access-modifier offset expects two spaces of indentation. None of this changes semantics. InstantUser still overrides showMessage, askYesNo and runDialog the same way, and the set of includes stays the same.

I'm applying exactly what the formatter produces instead of hand-picking a different grouping. Keeping the output clean under the tool is what stops CI from flagging the file again. Removing the blank line merges the Qt and standard includes into one block. The formatter probably leaves that block's current order alone, but I should rerun it to confirm the result is stable. No test is needed beyond the file building and the format check passing.